In the freedb album lookup window, a screen reader cannot tell the fields apart. The Artist, Album, Year and Genre edits sit next to visible captions, but nothing ties a caption to its field, so focusing one of them announces only an unnamed edit. The track table has no name either. Each field should be announced by its caption and the table by a name. Blind users need this to fill in or check album data before they write it to their files.

In TFormFreedb::BuildLayout, the captions in the album group box are plain QLabels built inline and dropped into the grid, and each is passed straight to addWidget. They are placed beside editArtist, editAlbum, editYear and editGenre only visually. Qt's accessibility layer names a line edit through the label whose buddy it is, and none of these labels has a buddy, so the edits go unnamed. The sgTracks QTableWidget has no accessible name either.

I could set an accessible name on each edit by hand, but that repeats the caption text, which can then drift out of step with it. Making the label the buddy reuses the text already on screen and also gives mnemonic support if the captions ever get ampersands. Four nearly identical lines call for a small lambda that builds the label in gbAlbum and sets its buddy. Each call then replaces its inline new QLabel without changing grid positions. The edits already exist when the layout is built, since they are created earlier in the function. For the table, the visible "Tracks:" caption is aligned to the top. I give the table a direct accessible name of "Tracks" rather than relying on the buddy route, which is probably more dependable for an item view.

A test should open the lookup window and check through QAccessible that each edit reports its caption as the name and that the track table reports "Tracks". It would run alongside the other windows, under the larger 11 pt font, on xcb as well. Other dialogs are getting the same buddy treatment, so the test can probably check every window in the same way.